The settings dialog tests only drive the dialog object directly. They fill in fields, press Ok, and read its members. They never check what the program does when the user opens Settings from the main window. Nothing pins down that the drum channel changes only when the user presses Ok, that Cancel leaves it alone, that a bad entry is reported once and keeps the dialog open, or that closing the main window writes the chosen channel to the configuration. I want the tests to cover that whole path the way a user goes through it.

Today the tests build a CSettingsDlg themselves. They set m_nDrumChannel, type into the IDC_DRUM_CHANNEL edit through GetDlgItem, click IDOK, and read the member back. The first test tries several texts that are not a byte and counts message boxes, checks IsEnding, the kept text and the focus. It then accepts " 255 " with Enter. That proves the dialog's own data exchange. It proves nothing about the main window's handling: whether it copies the value into the player state only on Ok, how the shown value maps to what the player uses, and whether it is saved. Those are the parts a user actually notices.

So I want to drive the real main window, CTabrinoDlg, with m_strPortOverride set to "none" so no device is opened. I send it the settings command, id 1019, as WM_COMMAND. The settings dialog runs its own modal loop inside that command. I therefore have no CSettingsDlg pointer, and its answer has to be queued with Later before the command is sent. I find the window among the visible top-level widgets by its title, "Settings". From there I reach its QLineEdit and its buttons through findChild and findChildren and match the buttons by their text. The edit is answered the way a user would answer it: select all, Delete, type, then click a named button or press Enter. The fixture now needs a temporary config home, which I take from the player dialog fixture header, so saving touches only a scratch location that I can read back.

For the scenario, I first record what the edit shows, which I expect to be "10". I enter "256" and press Ok. Exactly one message box should appear, the same window should still be up, and the edit should still hold "256". Then " 3 " with Enter is accepted. After that, m_playerState.m_drumChannel should be 2. The dialog probably shows channels one-based while the player keeps them zero-based, and the "10" shown at the start fits that. A second opening should show "3". I type "7" there and press the cancel button, labelled "Abbruch", and the channel must stay 2. Finally I end the main dialog with IDCANCEL and check that the configuration holds a DrumChannel string entry for "3".

I keep only "256" as the bad input, not the whole list of odd texts. Covering every malformed string is the dialog's own parsing concern. Here I care that one bad answer is reported once and does not close the dialog or lose the text.

The port chooser test gets simpler. SetPorts already computes m_nPort and GetPort without the dialog running. I assert the index for "/dev/ttyUSB0", which is 1 once "seq:128:0" is dropped from the list. I also assert that a capture port the list does not hold is kept. Only one modal run remains. It reads the combo items with the current one marked, picks index 2, and presses the button with the "Ok" text, which should yield "none".

Details to keep straight: the settings lambda copies the answer callback, which runs inside the command before the helper returns. The check for whether the window was kept open has to happen between the two answers. The removed helpers Edit and Button and the includes for CDataExchange, CDialogControl and SettingsAnswer go away, and QApplication is needed for topLevelWidgets. Whether the button labels and the stored registry form match what the program really produces still needs a look when I run it.